Labels in our UI layer can show only one plain string in one colour on a single line. The live view page needs labels whose text mixes colours, such as connection status or OSD details with coloured parts. It also needs labels that wrap over several lines, and it needs to know how big such text will be. Labels should support coloured spans, a line count, and a headless text-size measure.

Today UILabel has only a text string, a single text colour, a font and an alignment, and nothing models styled text or the number of lines. The player page now being added works with text built from parts in different colours, and it has to size labels before it lays them out. So I am adding a small attributed string: the text plus runs of a foreground colour over byte ranges. I am not trying to copy a full attribute dictionary, because colour is the only attribute the page uses. The string can be built as one colour over the whole text, and appending another shifts that string's runs by the current byte length. Setting attributed text also sets `text_` to the same characters, so screenDetails and anything that reads text() stay consistent. numberOfLines defaults to 1, and 0 means any number of lines.

The measure has to be deterministic with no renderer behind it. An ASCII character is half the font size wide, any other UTF-8 sequence (decoded by its lead byte) is the full size, and each line is 1.2 times the size high. It wraps when the next character would pass a non-zero width, but never before the first character on a line. Newlines start a new line, and one trailing newline adds no extra line. Tests should check run offsets after an append, that attributed text updates text(), the default line count, and the measure on mixed CJK/ASCII text, forced wraps, and a trailing newline.